The station link's sync status line stays in whatever language was active when the forwarder last reported. If the user switches the window's language, the line keeps showing the old words ("记录已同步", "待上传 N 条", or the failure text) until the next sync event happens. The status should always read in the language the window shows now, so switching languages updates it at once and consistently.

Right now StationLink turns each Forwarder signal (synced, pending with a count, failed with a reason) into finished text. It does this through Forwarder::syncedText, pendingText or failedText, and keeps that string in `status`. statusText() returns the stored string, so a language change cannot reach it: the words were fixed when the signal came in. The fix is to keep what happened instead of the words. That means a state (Unknown, Synced, Pending, Failed) plus the pending count and the failure reason, with statusText() building the text from them whenever it is asked. Unknown gives an empty string, which matches the documented behaviour before the first look at the queue.

show() now compares all three pieces instead of the string, so a repeat report still emits nothing. A new count, or a new reason under the same state, still emits statusChanged with the freshly built text. Whoever shows this line probably needs to call statusText() again when the language changes, and that caller still needs a look. A test should switch the translator and check that statusText() changes with no new signal. It should also check that a repeated synced or pending(n) emits once, and that pending(n) followed by pending(m) emits again.